The unattended run's outcome is passed around as a bare int, using magic codes like 0, -1 and -3 kept in the session class. Callers and tests can pass any integer. I want the outcome to be a named set of results (programmed, port failure, failed), typed end to end, so that only the program's exit point turns it into a number.

Today FlashSession stores result_ as an atomic int that starts at kResultFailed. Result() returns that int, and FlashSessionView::PostResult takes an int. TSPDlg forwards the int straight to host_.ExitRequest. So the meaning of 0, -1 and -3 lives only in three static constants, and every view, test double and dialog trades untyped numbers. I'm moving the outcome into a scoped enum beside GaugeState in the view header, because the view interface is what the dialog and the test views include. The exit code mapping moves into one place, a small AutoExit helper that the dialog calls at the moment it requests exit. The session and views then never see process exit codes.

The kResult constants go away. The atomic becomes std::atomic<RunResult>, which works for a scoped enum, and it still defaults to Failed. TSPDlg's Result() and its PostResult override change type, and so do the recording, timing, atomic and status test views. The tests compare against RunResult::Programmed and RunResult::Failed. Probably the mapping needs its own test that pins Programmed to 0, PortFailure to -1 and Failed to -3, so the program's exit status doesn't drift.